With a fully reflecting source (|Gs| = 1), the transmission results collapse to zero. The available power becomes infinite, the mismatch factor becomes 0, and incident, reflected and absorbed power all come out as 0. The coupler relative errors turn undefined. Physically, such a source still delivers Pmatch / |1 − Gs·Gl|² to the load, which is the limit as |Gs| approaches 1. The powers should follow that limit so they stay continuous, both in the model and in the line sweep, which forms them the same way.

Right now CalcTransmission forms the incident scale as the stored Pav times SrcRfl.Mism and multiplies it by Interf, InterfMin and InterfMax. When the source reflects fully, Pav has already been set to kInfinity (a failed division) and Mism is 0. The existing comment notes the result: the product comes out as 0 rather than anything meaningful. Prefl and Pload follow from Pinc, so every power is zero. The gains, being relative to an infinite Pav, are correctly 0 and should stay so.

I'll pull the scale into a helper, IncidentScale. It returns Pmatch when Pav is at or above kInfinity, since the limit of Pav(1 − |Gs|²) is Pmatch. Otherwise it keeps the current product. A second helper, IncidentPower, multiplies the scale by an interference factor. If the factor is itself infinite, it returns infinity for a positive scale and 0 for a zero one, which avoids 0 × inf. That case comes up when Gs·Gl is 1, whatever Va is. An infinite Interf needs |Gs·Gl| = 1, so an infinite Pinc implies |Gl| = 1, where absorbed power is genuinely 0. I'll say so next to the Prefl/Pload lines.

The sweep kernel in another file computes the same q and Pinc, so it must call both helpers through the header. Otherwise it drifts from the model. It should also mark its absorbed bounds undefined when Pinc is infinite. Tests should check that a full source gives Pmatch × interference for each of incident, reflected and absorbed, including the Min/Max bounds. They should also cover continuity against |Gs| = 1 − 1e-9, finite coupler relative errors, and zero output with zero input.